When KONFIGURACJA_OKNA is called with action 3, it should write nothing if the configuration is unchanged. Today, if another thread empties the configuration cache between the load and the save, the save sees no cached form and rewrites the stored rows for no reason.

For action 3, KONFIGURACJA_OKNA calls load with take_current and then save. load caches the rows through cache.add. save then asks browse_form_of for the cached visible columns and treats a missing entry as an empty string. If another thread clears or forgets the browse between those two calls, old_form comes back empty and differs from browse_form(rows), so replace_stored runs even though nothing changed. The fix is to capture the cached form at load time. It has to be captured under the cache lock, so I make ConfigCache::add return the form of whatever it then holds. That is either the rows just built or an entry that raced in first. The cache-hit path in load sets the same output.

I keep the two-argument save and declare a second overload that takes old_form. That way other callers keep the behaviour of reading the cache at save time. The new cached_form parameter on load defaults to nullptr, so existing call sites still compile. The old bool that add returned probably had no caller left, but I should check. A test should clear the cache between load and save for an unchanged configuration and check that replace_stored is not called, and that a changed configuration is still written.